In the main window's list, clicking the entry that is already selected does nothing. After the viewer has moved on to another picture, that click should bring the selected entry's picture back, just as clicking any other entry shows its picture.

Today List1_Click seems to run only when the list's current row changes. That is probably wired to a row-changed signal, though I still need to check how it is hooked up. When the viewer steps on by itself, the list keeps its current row. A left click on that same row then changes nothing, no signal fires, and the picture is not brought back. Catching the raw press is the direct fix. Main_form::eventFilter already handles hover events, so I install a filter on List1's viewport and watch for MouseButtonPress. I map the press position with indexAt. Only for a left button, on a valid index, whose row equals currentRow(), do I call List1_Click with that row. I can't hook a click signal instead, because it would also fire for rows whose change already triggers List1_Click, and that would run it twice.

I return false so the list still handles selection and focus normally. Clicks on empty space, right clicks, and clicks on other rows are left to the existing path. I also have to make sure the viewport gets installEventFilter(this) wherever the other filters are installed. A test should check that a left click on the current row calls List1_Click exactly once. It should also check that clicking a different row still calls it only once, and that a click on empty space or a right click on the current row does not call it.